The document handles its selection directly through its own members: selectOnly, clearSelection and a public selectedRefs list. That makes selection hard to reason about or change in one place. Selection should sit behind a single selection interface, with every caller, including the tests, going through it.

Today the app tests, together with the figure, sketch, animator and trace tests, call doc->selectOnly(...), doc->clearSelection() and read doc->selectedRefs straight off the document or construction. Selection state lives as loose members on a large class. Anything that wants to select, clear or read the selection reaches into that class. I am moving selection behind an accessor that returns a selection object. That object offers selectOnly, clear and refs(), so the selection state has one owner.

This file only needs its two call sites changed: doc->selectOnly({p}) in the change-label test and doc->clearSelection() in the calculate test both go through doc->selection(). I am not keeping forwarding wrappers on the document. A clean break makes any caller I miss fail to compile instead of lingering. The tests should behave exactly as before: the label dialog still sees the single selected point, and the calculate editor still opens with an empty selection. Any other users of the old members still need a look.